Settings such as the Windows code page, home and second browser sites and the start page reach the app only through environment variables like QUELMARN_CODEPAGE. Tests must set process-wide env vars, which leak between cases. Each window should receive its settings explicitly through its context, so tests can configure them per instance.

Today the notes window test sets QUELMARN_CODEPAGE to 1250 in initTestCase. That is process-wide state, so every case in the run shares it. The browser tests do the same with QUELMARN_HOME_SITE, QUELMARN_SECOND_SITE and QUELMARN_START_PAGE. My plan is to give AppContext a fifth member, a Configuration, next to the table, services, callback and system view. Windows will read codePage, homeSite and secondSite from it. testing::FakeApp then owns a config, and tests pass app.config when they build their own contexts. The start page becomes a constructor argument of WebEngineBrowserFactory, so that test holds the factory in a std::optional and builds it once the server is running.

Spelling out platform::Services field by field at every call site breaks each time a service is added. So I'd rather have the fakes offer a with(...) that swaps in a single real service, such as realDialogs here, a renamer, a pointer display or a browser factory. I still need to confirm that notes_window builds with the code page taken from the fake config, and I need to decide whether FakeApp should default codePage to 1250, because the removed env var supplied that value. The tests should show that notes decode using the configured code page, and that the browser loads whatever sites sit in the config.